The HAVAL source file, and the Tiger and Whirlpool sources and tests next to it, are not laid out the way the project's formatter settings now want. Short function bodies and switch cases are packed onto one line. Long signatures and expressions are wrapped at a narrower width than the current limit. The word-order table's columns do not line up. Please bring these files into line with the formatter so that re-running it leaves them untouched and later diffs show only real changes. Hashing behaviour and output must stay exactly the same.

Right now the file follows an older layout. Rotr and HashHaval::Update keep their whole body on the same line as the signature. The switch in UpdateBlocks puts each case label, its Compress call and its break on one line. The parameter lists of Step and RunPass, and the return expression in F4, break at a narrower width than the formatter now uses. The four rows of kWordOrder are written with single spaces, so the numbers do not sit in columns. None of this is wrong as code, but it does not match what the formatter produces under the current configuration.

The cause is probably that the formatter settings moved on and these files were never re-run through it. Four settings seem to differ. The line limit is now wider. Short functions are no longer allowed on a single line, whether they sit in the anonymous namespace or are members. Short case labels are no longer kept on one line. Array initializers are also now aligned into columns. The same pattern shows up in the Tiger and Whirlpool sources and in the tests. The constructors, Init, Update and GetValue there become multi-line. Column, PadBuffer and the long ASSERT_EQ in the Whirlpool test get re-joined at the wider width. So this is a project-wide reformat, not a local edit.

I want to run the formatter itself over these files rather than fix them by hand. Hand edits would only approach the formatter's output, and the next run would produce another churn diff. Running the tool once gives a result that a format check, if the project has one, can reproduce exactly. I do not plan to change the configuration to fit the old layout. The other files already need the new layout, so the configuration is the fixed point and the code follows it.

The one place that needs real care is kWordOrder. Aligning the table rewrites every line of the four word-order permutations used by passes 2 to 5. A single transposed or dropped number would silently change the digest, and the code would still compile. After formatting I will compare each row's values in order against the current ones, treating whitespace as the only difference. Each row must still hold 32 entries. The same goes for the F4 expression being re-joined onto one line: the operators and their grouping must stay as they are. The #pragma GCC unroll 4 directive ahead of the loop in RunPass should stay where it is. I will also confirm the template parameters on Step and RunPass are untouched, since they only change line breaks.

Nothing else in the logic needs to change. The function signatures are identical, so headers and callers are unaffected. Passes still dispatch on passes with 3, 4 and a default of 5. The alignment of the Rows initializer in the Whirlpool Compress is also layout only. I still need to check whether any other source files in the project are out of step with the formatter, since they probably share the same history.

For testing, the existing known-answer tests for HAVAL, Tiger and Whirlpool are the real guard. These include the Whirlpool comparison against OpenSSL and the padding checks built on PadBuffer. They must keep passing with no change to any expected value. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable.